Request bodies for team creation, joining a team, auth calls and device registration are serialized as temporaries inside the awaited call. That leaves the body's lifetime across suspension up to compiler handling of coroutine temporaries. Every awaited request should send its body from a named, plainly owned value.

Right now createTeam and joinTeam call body.toJson() inline as an argument to m_client.post inside the co_await expression. The resulting QByteArray is a temporary that has to survive while the coroutine is suspended. By the language rules it should last to the end of the full-expression. Coroutine temporaries across co_await are a known weak spot in some compilers, though. If post holds the data by reference until the request goes out, a mishandled temporary would probably mean a garbage or empty body. I'd rather not depend on that.

The fix is to bind the result to a const QByteArray local before the await. A named local lives in the coroutine frame with a clear lifetime. I am not changing post's signature to take the body by value, because that touches every caller. The same pattern needs fixing in AuthApiService (including deleteResource) and DeviceApiService. A test should check that the JSON the server receives matches the fields added, such as invite_code, name and description, for each call.